The facts panel contradicts itself about what a dark sky is. An hour after sunset in Berlin the Sun is about 15° down, and the words still say Mars is "in twilight". The same text says Mars is "best seen" from a time that counts that sky as dark. The best-seen line also just says "a dark sky" without saying what that means.

I want one meaning of a dark sky across the words, the best-seen window and the drawn track. Where there is twilight, the words should name which kind (civil or nautical). The best-seen line should state the Sun's depth it relies on, so a reader is not told two different things.

Today `skyOf` uses its own `DARK` constant of -18 and calls anything between that and `DAYLIGHT` "in twilight". The best-seen window probably uses a 12° threshold instead. The dome's `paintTrack` brightens segments using a separate `DARK_SUN`. So with the Sun between 12° and 18° below the horizon, the text calls the sky twilight while the best line and probably the bright track treat it as dark. That is the contradiction the user sees.

Rather than moving `DARK` to -12 and keeping three constants that can drift again, I want one classification of sky light by the Sun's altitude, with a single test of whether it counts as dark. `skyOf`, `paintTrack` and the best-seen computation all ask it. The words then become "in civil twilight" or "in nautical twilight", and astronomical twilight counts as dark and gets no phrase. Daylight keeps ", in a daylit sky".

`bestLine` should say "the Sun 12° or more below the horizon, and Mars above 10°" instead of "a dark sky". The existing Berlin test's expected text must change to match. The fallback "never high in a dark sky" stays as it is. While I am in that file, I'll move the stray comment about the text and telescope column widths next to `TEXT_WIDTH` and `DISKS_WIDTH`, where it belongs.

A test for Berlin on 2027-02-19 should pin three cases. At 18:10 the "Now 19° … east." line ends with no twilight phrase. At 17:10 the words say nautical twilight. At 16:30 they say civil twilight. In each case the best-seen line still reads 18:50 to 05:50 CET with the 12° wording.